When the press stops, the warning should always point at the field the user must fix and quote what it holds. Two cases fall short today. An entry like 1e308 in the water content field pushes a later step out of range, and the warning should name that field and its value, not a later derived quantity. A very long entry should be quoted by its first characters, not pasted whole into the box.

At present ReportAbort widens sheet_.text(*error.field) and passes that string to DescribeAbort, so the message only ever gets the raw text of one field, and all of it. That has two weak points. First, an overflow found in a later step (the test expects "第四步") can probably only be worded around the derived quantity, here 水灰比, when it should point back to the input that caused it, Text26, 用水量. Second, a huge entry is quoted in full, so the box can grow to thousands of characters. I'll pass the whole sheet_ to DescribeAbort so it can look up the field's label and text itself and cut the quote down. Trimming in ReportAbort instead would still leave DescribeAbort without the label lookup.

The tests should pin several things. For 1e308 in Text26, exactly one box appears, it mentions 第四步, it carries the sentence naming 用水量 and Text26, it does not mention 水灰比, and focus lands on Text26. For 5000 copies of 四 in Text3, the box quotes 32 of them followed by an ellipsis and 不是一个数值, and the whole text stays under 200 characters. DescribeAbort's signature and its other callers still need checking.